Every database session the program opens takes its search path from whatever the server, the database or the role sets by default. Names the program or the ODBC driver use without a schema can then resolve to objects in some other schema instead of the built-in ones. Each session should resolve names only against pg_catalog and then pg_temp, from login on, including the driver's own first statements. A user's own PGOPTIONS must still apply, and connecting through a pooler such as PgBouncer must keep working. The benchmarks, whose tables live in public, must still find them.

Right now the DbSession constructor builds the connection string from the settings and may append ";Protocol=7.4-1" when the session runs its own transactions. It sets that as the database name, opens the connection, and throws errorFrom with the SQLSTATE read from the DBC handle if opening fails. Nothing sets the search path, so it is whatever the database or role default is. Setting it with a statement after open is too late, because the driver has already sent its own statements by then. So I want the path given as a server option at login, passed through the connection string. That needs ConnectionString to take an options argument, which I still have to check or add. I'll put the option text in a static HardenedServerOptions so it can be checked on its own.

Giving options in the connection string means libpq no longer takes PGOPTIONS from the environment, so I trim the user's PGOPTIONS and prepend it, followed by "-c search_path=pg_catalog,pg_temp". Because my setting comes last, it should win over anything the user put there. A pooler may refuse startup options. When the open fails and the error's database text contains "unsupported startup parameter", I retry with the plain connection string and the same protocol suffix, then run SET search_path = pg_catalog, pg_temp as the first statement. Any other failure still throws exactly as before. The cancellable path's pg_backend_pid query follows either way.

The benchmarks query their own tables in public, so each one sets search_path = public, pg_catalog right after opening. Other queries that name tables or functions without a schema probably need a look too. A test should check the option text with and without PGOPTIONS set, and that SHOW search_path on a new session reports pg_catalog, pg_temp even when the role has a different default.